The key-change (frmInsetDiao) dialog still uses stock Qt check boxes for its key-change, up/down and octave-higher/lower options. Other dialogs, such as the line-title settings and layer-selection forms, are moving to the project's owner-drawn check controls. Left as it is, this dialog looks and behaves unlike its neighbours. It should use the same owner-drawn check boxes as the rest of the editor. Captions, positions and language keys must stay as they are. Each pair of options must still be exclusive, so ticking one unticks the other, and the chosen marks must still be read back the same way.

Today frmInsetDiao builds nine check boxes with the captioned helper instantiated on QCheckBox. Check1 is the key-change flag. Check3 holds the up/down marks for the front and back degree, and Check2 holds the octave higher/lower marks. Each pair is wired through pairExclusive, which connects QCheckBox::toggled on one box to a lambda that unticks the other. marksOf reads isChecked from four boxes to build a DegreeMarks. The header forward-declares QCheckBox and types the members and the pairExclusive parameters as QCheckBox pointers.

The need is visual and behavioural consistency. The owner-drawn widget set already provides widgets::owCheck from widgets/owner_drawn/owner_drawn_mark.h. The line-settings, layer-selection and spacing-setup forms are switching to it, so this dialog should switch too. The cleanest way is a type swap throughout. Every captioned<QCheckBox> call becomes captioned<widgets::owCheck>, with identical object names, language keys and TwipsRect geometry. That means dialogs::ApplyLangToForm and anything that finds the controls by object name should keep working. The header drops the QCheckBox forward declaration and includes the owner_drawn_mark header, because std::array<widgets::owCheck*, 4> and the static pairExclusive signature are declared there.

I am relying on owCheck being a QAbstractButton subclass. marksOf calls isChecked, and pairExclusive calls setChecked and needs a toggled signal. So I connect to &QAbstractButton::toggled, not to an owCheck-specific name. That matches what the line-settings form does for its owCheck boxes, where only the signal's scope changes. The layer-selection form connects its option buttons to a Click signal instead. For check boxes I want the toggled(bool) semantics, because the exclusivity lambda must react to programmatic changes as well as clicks. Click would probably fire only on user interaction, and it carries no state. I should still confirm that owCheck actually derives from QAbstractButton and that captioned can set its caption the same way it does for QCheckBox. The caption access used by SetDesignKey and ApplyLangToForm likely goes through setText, which the owner-drawn control needs to honour.

There is one edge case in the exclusivity wiring. When a is ticked, the lambda calls b->setChecked(false). If b was ticked, that emits toggled(false) on b, and because the lambda only acts when on is true, the recursion stops there. This holds only if owCheck emits toggled exactly as QAbstractButton does and does not add extra emissions. Unticking a box leaves its partner alone, which is the intended behaviour. Ticking both members of a pair programmatically leaves only the last one set. The QCheckBox include in the source file goes away. QComboBox, QLabel and QPushButton stay, because the combos, labels and Command1 are untouched.

Other code that touches Check1, Check2 or Check3 on this dialog, such as current() building the KeySignChoice or any caller or test that reaches into the public members, may depend on the member type. That code still needs a look, although isChecked and setChecked calls should compile unchanged. The build must also link the owner-drawn widget library into this target, and whatever builds it needs checking.

A test should construct the dialog, tick Check3[0] and then Check3[1], and assert that Check3[0] ends unticked. It should do the same for the back pair and both Check2 pairs. It should confirm that choice() after OK reflects the marks read through marksOf. It should also check that each control keeps its object name, its translated caption and its geometry.